Today the only way to learn who signed a program is to hand over a path, and the code then reopens and rereads the file. Callers that already hold the file open, or that already have its Authenticode signature bytes, need to get the signer's certificate from those bytes. They should get the same errors as before.

Right now programSigner reads the Authenticode blob through authenticodeSignature(path). If that returns nothing, it returns nullopt. Otherwise it decodes the blob with CryptMsgOpenToDecode and CryptMsgUpdate, takes signerOf the message, and throws an Error naming the path when no signer turns up. The decoding is tied to reading by path, so a caller that already has the bytes, for example from the Stream overload of authenticodeSignature that takes a file it holds open, has no way to reach it. I'll move the decode into its own function that takes a span of the pkcs7 bytes plus the path, which is used only for the error message. It returns a plain Certificate, because the "no signature" case is already handled before it is called. programSigner keeps its nullopt path and forwards to the new function.

The OpenSSL version gets the same split, its return changes to *signer, and the header declares the new function. A test should check that passing the bytes returned by authenticodeSignature gives the same certificate as programSigner. It should also check that a blob naming no signer throws the error text with the path in it.